The JRA-VAN current-format converter keeps its own copies of logic that other converters need as well. These are how a race file name is derived from the race name, with a fallback when the name abbreviates to nothing, and the layout used to find a race's first horse record by key. New converters are about to be added for the remaining data sets, and copying these pieces into each one invites drift. Make the file naming and the horse-record key lookup shared across converters. The current-format converter's output must stay the same.

Today ConvertJraCurrent calls a local SetRaceFileName. It reads CurrentRaceName, abbreviates it with AbbreviateRaceName, and falls back to UnnamedRaceFileName (venue name plus race number plus "R") when the name is empty or abbreviates to nothing, since that would otherwise give a bare ".uma". FirstRunnerOffset builds a RecordKeyLayout on the spot from kJraCurrentHorseRecordSize, 1 and a local kKeyWidth of 10. It then calls FindFirstRecord from convert/jravan/record_key_index.h and treats "not found" as offset 0. Nothing in any of this is specific to JRA-VAN except the field positions and sizes. Other converters will need the same "name, else a fallback" rule and the same indexed key lookup.

I plan to move the naming rule into a shared convert/race_file_name.h. Its SetRaceFileName will take the race name and the fallback name as strings, so each converter supplies its own reader and its own unnamed form. The alternative is to pass a venue code and let the shared code build the fallback. That would tie it to one format's fields, so I prefer passing strings. The small cost is that UnnamedRaceFileName is now always computed, even when the name works. The empty-name and empty-after-abbreviation cases must both still land on the fallback. The record key index moves out of jravan into convert/, and the existing layout comment that names its header needs updating.

The horse layouts go into a new convert/horse_records.h as named constants. For this format that is kJraCurrentHorseKey, which carries the record size and the key width. The header will then define kJraCurrentHorseRecordSize from kJraCurrentHorseKey.recordSize, so the size lives in one place. FirstRunnerOffset will read the key width from kJraCurrentHorseKey.keyWidth instead of the local constant. The key still starts at race-record position 331.

The randomized RecordKeyIndex tests currently sit in the jra_current test file. They belong with the index, so they move out and that file drops its record_key_index include. A test for the shared SetRaceFileName should pin down three cases: a name that abbreviates to something, an empty name, and a name made only of full-width spaces, which must take the fallback. The existing JraCurrent runner tests should pass unchanged, which confirms the lookup still finds the same first runner. That includes falling back to offset 0 when no key matches.